When a run ends with errors, the list of failed steps, in the end-of-run message box, on the command line and in the report, prints every failure on its own line. One real cause, such as a read-only database in one company, shows up as a long run of separate failures. There are "object closed" errors and the same error again on the next year's file, so the user cannot tell what actually went wrong. Each cause should be listed once, with the steps of that same company that failed because of it summed up under it. The Windows paths named in a message should also be given as this computer names them.

Today every list of failures is a plain loop over form.failures, each turned into failureText. The report's failureLines wrapper does the same, with an optional filter that keeps only failures naming no company. So a single cause inside a company spreads into many lines. Its knock-on failures are ObjectClosed errors, or the identical error on another file such as the 2024 copy of a 2023 database. These look like independent problems.

I'll put one shared function next to failureText that takes the vector, a start index and an optional predicate for what is shown. All three callers then go through it, and the report's wrapper just passes a lambda for the outside-companies case. The function walks the failures in order. For each failure it has not yet placed, it marks every later failure that follows from it and lists those steps, with their "AZIENDA N. x: " prefix stripped, on one indented line. A failure follows from a cause only when both steps carry the same company prefix and the later one is either ObjectClosed or has the same number and the same description once Windows paths are taken out. Failures of the run itself, with no company prefix, are never grouped, because there a closed object need not come from the earlier step. An unrelated error in the same company stays a cause of its own. Under each cause I also print the host paths from winpath::hostPathsIn, which I add to the path helpers: it matches "X:\..." up to a quote or line end, drops trailing dots and removes duplicates.

The tests should pin down the single-failure case, the grouping of a closed object and a same-error-other-file case together, another error staying separate, a second company told apart, and run-level failures left ungrouped. They should also check that failures before `from`, or not shown, are left out, and that their consequences are left out with them.